A shading whose colour space is a DeviceN that mixes White with other colourants, such as Magenta and White, is not handled the way a shading in White alone is. When it is painted without overprint, its white should knock out to paper while its other colourants still print. So the page should show magenta, and the rewrite should warn that a shading knocks out white. With overprint on, the white should be reported as unreached. Today such shadings go unrecognised, so the rendered result and the warnings do not match what the file says.

The white-colour test builds a page with one shading, Sh0, in the White separation alone. It checks that painting it without overprint shows paper white and gives the "(a shading" knockout warning. Shadings whose DeviceN space mixes White with another ink are never exercised. The rewrite code keeps `white_shadings` and `plain_shadings` (white alone, by reference) in `WhiteResources`, and the shading branch only handles `plain_shadings`, so a mixed space like [/DeviceN [/Magenta /White] ...] has no path of its own. Replacing it with paper white, as for Sh0, would be wrong, because its magenta still has to print.

For this kind of shading, the rewrite needs its own map from name to a pair: the object number and a copy with its white tint set to zero. Without overprint, it records "a shading" as knocked out and uses the zero-white copy. With fill overprint, it records it as unreached and adds it to `overprinted_shadings_`. Forms carry their own outcome, so `FormRewrites::Outcome` and `take_form_outcome` must also pass on `mixed_shadings`. Otherwise a mixed shading drawn inside a form loses its rewrite. Resource parsing still needs to fill the new map and build the copy. I'll check where that happens.

In the test, I'll add Sh1: an axial shading over [/DeviceN [/Magenta /White] /DeviceCMYK tint], reusing the existing `tint` function. Its function gives C0 and C1 as [1 1], so both inks are at full tint everywhere and the colour is even across the page. I'll register it beside Sh0 in the page's Shading dictionary. The new case, "DeviceN shading" with overprint false, clips to the band from 72 to 216, paints /Sh1 sh, and expects Look::Magenta with the same "(a shading" knockout warning. That pins down that the magenta survives while the white does not.